Starting the program is slow before the login window even appears. At start-up every shell window and dialog is built up front, and each one decodes its pictures while it is being constructed. The main menu does the same with its large background bitmap, even though the learner cannot see it until the login is done. On slower machines this delays the first window the user actually needs. The login should come up as quickly as possible, and picture decoding should happen only when a window is really shown. The main menu must look exactly as it does today.

Right now the MainMenuWindow constructor loads "menu_slow.bmp" through InterfacePicture straight into background_. It also sizes the close button and every menu button from context_.images.Frame(image, 0). That call returns a full QPixmap, which means a whole frame picture is made only to read one frame's size. On top of that, ImageList::Load decodes every strip file at start-up and applies WithTransparentKey to it. SetDialogs takes raw MessageBox and YesNoDialog pointers, so whoever calls it has to build both dialogs before the menu can use them. Program::CreateWindows follows the same pattern and constructs all windows eagerly.

The cost comes from decoding, not from the widgets. Sizing a button only needs the image dimensions, and the background is only needed when the menu paints. So I will move the main menu's background into a PreparePictures method. It decodes the common picture once, guarded by a backgroundPending_ flag that starts out true. paintEvent calls it at the start, so the first paint gets the picture no matter what. The header comment also lets the start-up call PreparePictures while the login is waiting for the learner, which hides the decode time in idle moments. I prefer this to a background thread. QPixmap belongs on the GUI thread, and the decode is a single file.

One edge case matters. ApplyLogin can swap in the database's own picture from InstallPicture. When that picture loads, I must clear backgroundPending_ as well, or a later PreparePictures would overwrite it with the common one. When the own picture is null, the flag stays set and the common picture still gets decoded, which matches what happens today.

For button geometry I switch to a new images.FrameSize(image) method. ImageList::Load will read only each file's size through PictureSize and store the path, frame width and height. Decoded() then decodes a strip on first use, and only if it still has the size that was read at load time. If it doesn't, the buttons fall back to drawing text. The fallback sizes stay the same: 24×24 for close and 220×44 for menu buttons. The check changes from isNull() to isEmpty(), because an invalid QSize counts as empty. The same replacement is needed in RunnerWindow::AddButton, SetButtonImage and MakeImageButton.

For the dialogs, I will add a SetDialogs overload that takes std::function factories. The old pointer overload stays and just wraps its pointers in lambdas, so existing callers keep working. Because the members become std::function, ShowMessage and AskToClose have to check that the function is set before calling it. If it is not set, or it returns null, they fall back to the static MessageBox::Show and YesNoDialog::AskYesNo, as before. Program::CreateWindows then builds only the menu, progress, backdrop and login windows up front and hands out getters. For example, the login receives [this]{ return newUserWindow(); }, and help goes through helpViewer(). Everything else that CreateWindows used to wire eagerly still needs a careful pass, to make sure each window gets its dependencies when it is lazily created.

Tests should pin down several things. A freshly constructed menu should not have decoded its background, and should have it after PreparePictures or after the first paint. An own database picture applied in ApplyLogin must survive a later PreparePictures. Button geometry should equal the frame size, or the fallback when the file is missing. The factory overload of SetDialogs should only call its factory when a message or question is actually shown, and a null factory result should fall back to the static dialogs.